The settings reader's behaviour at its edges is not pinned down by tests. Nothing checks that a quoted item indented with blanks or tabs is read correctly, or that LF-only, CR-only and CRLF line ends all work, with or without a final line end. Nothing checks that every numeric field refuses a number it cannot hold, or that a file over a megabyte is refused while a long but smaller one is still read. A broken file must also clear every stored line back to the defaults. Without these checks, regressions in such cases would go unnoticed.

The existing settings tests cover a hand-written file read by the item rule, rounding of the language value, and a table of missing or broken files that must give the defaults for the whole record. That table already has 21 lines, an empty line among the first 22 (joined only with the default CRLF from connectTo), a blank-only line, a NUL inside an item, one long garbage line, and a latitude for station B too large for a single. What it lacks are the neighbours of those cases. Line ends other than CRLF, indentation before the quote, DEL as the control character, the size limit, and the range check on every numeric field all rely on the reader without any check.

For indentation and line ends I want one test that loops over "\r\n", "\n" and "\r", each with and without a final line end. Line 1 gets blanks and a tab before its quote and keeps a comma inside the item. Line 4 gets a single tab. Reading through readSettingsText keeps this in memory. The checks are that OrtA is "Berlin, Mitte" with no quote or leading whitespace, that OrtB is "Rom", and that X1, L and DatZeile[22] keep their default-file values, so nothing shifts after the changed lines. SCOPED_TRACE with the printed line end tells me which combination failed. I prefer one loop here because six near-identical tests would only hide the pattern.

For the numbers I list lines 1 to 22 by whether their field is a single or a double. Lines 2, 7–10, 12 and 13 are doubles, while lines 3, 5, 6 and 14–21 are singles. Each case rewrites the value after the label's colon and blank. A 1 followed by 400 zeros is beyond any double and must fail everywhere. A 1 followed by 60 zeros must fail exactly for the singles and pass for the doubles. -7.5 must pass for all, which proves the rewrite itself produces a valid line. This sets the single test already in the broken table against the whole field list, so one missed field would show up.

The size limit needs a real file because it concerns the file itself, so I use writeFile and readSettings. I pad the default file with long comment lines to about 500000 bytes and expect SettingsSource::File. Then I keep padding past 1 << 20 bytes and expect Unusable. The first half pins that trailing lines after the 22 are tolerated at any ordinary size, not only a short tail.

The broken-file table gets the empty-line case again with LF and CR line ends, so an empty line is still caught when the line splitting differs. It also gets a DEL byte in an item next to the NUL case. The loop that checks the reset currently seeds and verifies DatZeile[1] only. I also seed DatZeile[22] with "vorher" and expect it empty afterwards, since the last stored line is the one most likely to be skipped by an off-by-one in clearing.

If any of these fail, the reader will probably need a fix to its line splitting, whitespace skipping, range checks or clearing. I still have to look at where each of those happens. The tests should fix the behaviour described above and stay independent of how the reader gets there.